Each file type reports its own save result: screenshots, projects, settings and materials. A failed save only says that it failed, never which file or why. The user needs one shared save result that carries the cause, such as a missing folder or a size limit, so the log can name the file and the cause.

Today each writer has its own enum. The screen session returns ScreenSaveOutcome, the project code has ProjectSaveOutcome, and there are also SaveResult, the SettingsSaveOutcome/SettingsSaveResult pair and MaterialSaveOutcome. Each one has a bare Failed or Declined value. Because Failed holds no cause, the log text stays a generic "Ошибка записи файла" and tests cannot tell a missing folder from a write cut short by a size limit. I am replacing all of these with one SaveOutcome that has done(), cancelled() and failed(FileCause). Adding a cause field to every enum separately would only repeat the same shape six times.

In this screen-session test, the dialog path changes in name only. A cancelled dialog becomes SaveOutcome::cancelled() and a save into a subfolder becomes SaveOutcome::done(). What the tests must pin down is equality: the outcome compares by kind and by cause, so failed(SizeLimit) is not equal to failed(FolderNotFound). A declined settings prompt also maps to cancelled(). The screen session's own failure paths and their log text still need a look.